Our test helpers cannot run a program of the build and hand back its exit code and everything it wrote. Tests fall back on their own workarounds: some build a shell command for popen with `2>&1` and hand-made quoting, others use a separate runner. There is no way to get stdout and stderr in one stream in the order they were written, and no way to start a program in a chosen folder. We want one shared way to run a program to its end with a timeout, capture its output (separately or merged), and optionally set its working directory, so that tests stop depending on a shell.

Today TestProcess spawns the program with posix_spawn. Its standard output goes to outFile and its standard error goes to errFile, each opened with O_TRUNC. If a caller passes the same path for both, the file is opened twice with two separate offsets, so the writes overwrite each other rather than interleave. The child also always inherits our working directory. RunToEnd gives back only the exit code, so each test has to read the files itself. That is why the Mainsguard test still uses popen with `2>&1`, and why the Recscope test keeps its own program runner.

When errFile equals outFile, I'll have the child dup2 STDOUT onto STDERR instead of opening the file a second time. Both streams then share one open file description, and their order is kept. The file actions run in order, so this dup2 must come after the open of stdout. For the working directory, I'll use posix_spawn_file_actions_addchdir_np when workDir is non-empty. It is a glibc extension, but we already use pipe2. It also avoids doing a chdir in the parent, which would be process-wide. On top of this I'll add a capture helper that writes run.out and, unless merging, run.err into a caller-given dir that must already exist. It finishes the process inside a scope so the child is reaped before the files are read, and leaves err empty when merged. A failed Finish gives -1, as in RunToEnd.

The callers also need updating. The Mainsguard test will split its args on blanks and set WARDEX_STATE and TESSERA_DIR through setenv, since there is no shell any more. Recscope will drop program_runner and use a temporary-directory fixture. Tests should check that merged output keeps the order of stdout and stderr writes, that separate capture fills err, and that a workDir takes effect.